A script can leave the world update with too much work in one frame. A single long frame, such as after a stall, or a huge elapsed time, makes the fixed-step loop run as many physics steps as fit, with no limit. A tiny `objects.currentTimeStep` from a level script makes one ordinary frame run millions of steps. Either one freezes the game. One frame should run a bounded number of steps. Time it cannot catch up should be dropped, not carried into later frames. The step in use should never go below a sane minimum, and the aiming time should report that step.

Today the world update adds the frame time to an accumulator and steps while a whole step fits. The step comes straight from the script's `objects.currentTimeStep`. Nothing caps the number of iterations and nothing floors the step, so the work grows with frame time divided by step size. A frame of 1e30 seconds or a step near 1e-30 never finishes in practice. The same class of problem is being bounded elsewhere, including prediction iterations, decoration counts, particle counts and aim-stream spawns, so this is the world-step part of that effort.

I plan to add two limits on PhysicsWorld. MAX_STEPS_PER_FRAME caps the loop. When the cap is hit, the leftover accumulator is discarded rather than kept. Keeping it would make the following frames also hit the cap and never recover, so the next empty frame must run zero steps. MIN_TIME_STEP raises any smaller positive step. The existing fallback for a step that converts to float 0 stays in charge there: the default step of 1/35, which the aiming time should still show. Clamping is better than rejecting the script value, because levels keep working and the aiming time, which multiplies step by iterations, stays consistent with what is actually simulated.

Edge cases need care. A frame of exactly MAX_STEPS_PER_FRAME steps must run all of them with nothing dropped. One step over, and half a step over, must both run the cap and leave nothing behind. When the loop stops at the cap, the last two recorded poses must still be the last two steps taken. With alpha 0 the interpolated position is then the older of the two, which for velocity 1 is (most-1)·step. The value just below the minimum (nextafter toward 0), 1e-9, and 1e-30 must all become the minimum. 1e-300 underflows to float 0 and takes the default step instead. A normal 0.05 passes through untouched.

The tests pin this down exactly. A step of 0.0625 is a power of two, so the accumulator counts without rounding drift. A per-step script counter, presumably incremented by a hook in each step, gives the number of steps. With one simulation iteration, the aiming time exposes the step in use. A 1/60 s frame at the minimum step must run no more than 167 steps, which proves the floor keeps the per-frame work small. Includes for snprintf and std::string are needed to format the step into the Lua assignment.